When a standalone application is prepared, the artifact is written with an embedded bundle whose position, length and SHA-256 are recorded in the preparation descriptor. Nothing confirms that the written file really holds those bytes at that place. A short write, a wrong offset or a truncated file can therefore go unnoticed until the application fails at load time. Preparation should read the extent back from the finished artifact and fail with a clear error when it differs. It should also stop promptly when its context is cancelled. The installer's interruption test should keep passing when a download is cancelled mid-transfer.

The descriptor already carries everything needed to verify the result: an offset (512 in my fixture), a byte count, and the hex SHA-256 of the bundle. I want an internal step that opens the artifact, seeks to the offset, reads exactly that many bytes while hashing them, and compares the digest. Any mismatch should give one message, "prepared standalone application extent differs". That covers a wrong hash, a shifted offset, and an artifact that ends inside the extent. Treating the short read as a mismatch is simpler than adding a separate "truncated" error, and callers only need to know the extent is wrong. A missing file should keep the underlying open error ending in "no such file or directory". A cancelled context should return "context canceled" rather than silently hashing a large bundle. The step takes a Context, so I check cancellation before and during the read. It probably belongs at the end of preparation, after the artifact is closed.

The test builds a 512-byte prefix followed by a 3000-byte bundle. It checks the exact descriptor passes, an offset of 511 fails, a length of 3001 fails, a cancelled context fails, and a nonexistent path fails.

Separately, the installer interruption test currently cancels only when a "/blobs/" request arrives and PartsRead() is already true, which is loose about when the cut happens. I'd rather cancel on the first part request, using a predicate on the fake publisher that identifies part requests; IsPart may need adding there. Cancelling that early races the transfer. If the request has not been answered yet, the error is the context's. If bytes were cut short, the part's verification fails first with "downloaded platform part failed verification". The assertion should accept either outcome, the second only for the download trigger, and print the error on failure. The no-leftovers check stays unchanged.